The start-OU field in the options panel lists every OU in the domain by its full distinguished name. In a large directory those names are long and read backwards, with the domain first at the right and the OU itself lost at the far end. That makes the list hard to scan and hard to pick from. We want each OU shown as an administrator reads it: the domain, then each OU from the top down. Typing any part of a name should offer the matching OUs. The run must still get the exact DN, and the tooltip should show it. An OU typed by hand as a DN must still work.

Today the main window fills the start-OU combo box itself. It keeps the text the user has already typed, appends the raw DNs with addItems, and restores that typed text if the box grabbed the first item. The job host reads startOuBox->currentText() as the start OU. A tree pick writes the DN into the box with setEditText. Because displayed text and the value the run uses are the same string, the box can only show DNs. That is the root of the problem.

I'll split display from value. Each item carries its readable path as text and its DN as item data, with the DN also set as the tooltip role. A new startOuDn() resolves what the field shows. It looks at the current index, checks that the item's text still matches the shown text, and otherwise tries findText. If nothing matches it returns the trimmed text, so a hand-typed DN still goes through. The path comes from a ReadableOuPath helper next to the domain-tree code, which already parses DNs. A slash inside an OU name stays escaped as "\/", so no two OUs read the same and findText cannot confuse them. Filling moves into the panel as addStartOus. It keeps the same keep-what-was-shown logic, but now resets unconditionally: setCurrentIndex(-1) followed by setEditText of the saved text. It also widens the popup view to the widest path plus a margin, leaving the field itself narrow. showStartOu selects the item by findData and falls back to the raw text. It then moves the cursor to the end, because a long path should show its OU, not the domain.

For search, I attach a QCompleter on the box's own model with MatchContains, case-insensitive, in popup mode. I set NoInsert so that typed text never becomes a new item whose data would be empty. The box's built-in completion matches prefixes only, which is why it is not enough here. A currentTextChanged handler keeps the field's tooltip in step with startOuDn().

Other code follows. The main window calls addStartOus. onTreeNodePicked collects item data instead of item text for PickStartOu and calls showStartOu. WindowJobHost::startOu uses startOuDn(). Existing tests change from findText to findData. The new tests check several things: typing "top/s" yields exactly one completion equal to the sub-OU's readable path; after a tree pick, currentText is the path while startOuDn() and the tooltip both give the DN; and the tree opens wide enough that the deepest name shows whole.